The series status update and the result-comment code have no way to reach the main window's amplifier-series note (lblMESSET). They also cannot set the colour and boldness of the amplifier and motor comment labels (lblAmpCmt, lblMotCmt). The window needs hooks for these so the code that fills those labels can drive them.

MainWindowPort already carries per-label hooks, such as the result-label fore colour and the caption of the positioning-accuracy labels (lblIchi). Each is a virtual with an empty default body, so a headless run or a test can install a window that ignores what it does not care about. The new CPrjManager comment members, ResultComent and ResultMotComent, are documented as also setting their label's colour and boldness. UpdateSeriesStatus probably writes the series note. None of them can do that through the port today.

I am adding three hooks in the same style with no-op defaults: one for the caption of the series note, and one each for the style of the amp comment label and the motor comment label. I am keeping the two style hooks separate instead of adding an index parameter, because the two labels are distinct controls rather than an array. I pass colour and bold together, since the comment code decides both at once. The real window implementation needs these overrides added. Tests should install a recording window and check that each comment call sets the expected colour and bold on its own label and that the series note caption comes through. They should also check that the calls stay harmless while no window is installed.